Supporting XDND drag-and-drop on X11 needs a consistent set of protocol atoms: the Xdnd message names, the copy action, the common text and URI targets, and a private property for receiving data. Today there is no single place that provides them. Code that sends or receives Xdnd messages needs these atoms available from one place, in one step, so every part of the drag-and-drop code uses the same values.

The file already has a DropReceiver with an End(Drag*) that deletes the drag, and a SendXdndMessage helper that builds a ClientMessage and takes the message type as an Atom argument. Callers therefore have to come up with atoms like XdndEnter, XdndPosition, XdndStatus, XdndDrop and XdndFinished themselves. I also need the XdndSelection and XdndTypeList atoms, XdndActionCopy, the targets text/uri-list, UTF8_STRING, text/plain;charset=utf-8 and text/plain, and a private KORVEL_XDND_DATA property to convert the selection into. Interning these with scattered XInternAtom calls is error-prone and repeats round trips, so I'll write one function that takes a ::Display*, interns everything with only_if_exists set to False, and returns a DndAtoms value. The struct itself probably belongs in the header, which needs updating.

A struct returned by value is a better fit than lazy globals: atoms are valid only for the display they were interned on, and a plain value can be cached by each window or receiver. Callers should intern once per display and reuse the result rather than calling this per event. A test should open a display, intern the atoms, and check that each field matches a direct XInternAtom for the same name and that all fields are non-zero.